Several everyday conveniences are missing from the main window, and the UI tests should cover them. The title bar shows only "Quillon". It should name the open project and mark a configuration with unsaved changes. A project or EDS file passed by path should open without a file dialog, and a clear message should appear when it cannot be opened. The File menu should offer the last five projects that still exist. Enter or a double click in the module catalogue should add the entry. In the map list, users want to copy selected cells, save the grid as CSV, and close it with Escape.

Today the main window's title is fixed, and loading a project always goes through the file dialog. The catalogue reacts only to a click followed by the add command. The map list window offers none of copy, CSV export or Escape to close. The window is gaining these: an `openFile(path)` entry point, recent-project actions `m_recent0..4` in the File menu that are filled in when the menu opens, an event filter for Return and Enter on `List1`, and a double-click handler. What I need in this test file is coverage that pins down each behaviour the way a user sees it.

The recent-project list is stored in settings, so it would leak between test functions. In `init()` I clear it with `storeRecentProjects({})` before each station is built. Otherwise the assertions on the order and count of recent entries would depend on which tests ran earlier.

For the title, I check the states in sequence. A fresh start shows "Quillon". A new configuration shows "Quillon - Untitled*". After saving through Command4 it shows "Quillon - CO_station.edp" without the star. Loading through Command3 shows the star again, because a loaded configuration counts as changed.

For `openFile`, I copy the sample station project into the temporary station and open it by a relative path after setting the current directory. This proves the path is resolved to an absolute one. No file request may reach the scripted dialogs. Text9 must show the full native path, just as it does after the dialog, and the pictures and title must match a dialog load. A missing file must return false and give exactly one notice: `ProjectFileBrokenMessage` followed by the absolute path in path bytes. The previously loaded slots must stay as they were.

The recent list is filled on `aboutToShow`, so the test emits that signal rather than reading the actions cold. I save six projects and expect five entries, newest first. Each entry is labelled "&N " plus the native path. Deleting e.edp must drop it and renumber the rest, which shows that only files that still exist are offered. Clicking `m_recent2` must open c.edp without a dialog and move it to the top, and the stored list must stay at five.

For the catalogue, I send the full mouse sequence a real double click makes: press, release, double-click, release. The single-click handler and the double-click handler could otherwise add the module twice, so I assert KD218 lands in slot 1 and slot 2 stays empty. Return and Enter each add KD414 once. The used counts and the absence of notices confirm nothing else fired.

For the map list, I select a 2×2 range and press Ctrl+C. The clipboard must hold tab-separated rows, each ending in a newline. The `CopyCells` action must carry the standard Copy shortcut. The `SaveCsv` button must ask for a file starting in `gstrProjectPath`. It must write what `gridCsv(ioGridTexts(grid))` gives, plus one literal CRLF row, so a shared bug in the helper cannot hide. Escape must close the window and clear `view.mapListOpen`.